The process runner can only start a single tool, so a job that needs one program to produce data for another (for example, a decoder writing audio straight into an encoder's input) cannot be run through it. We need the runner to start a feeder program whose output goes into the tool's input, with the pair behaving like one job. Stopping the job must end the feeder as well, not leave it running. A feeder that cannot start must start nothing and report no end.

Today the runner starts one program, forwards its output lines and reports one end with the exit status. There is no way to give the tool its input from another program, so a piped job would need a shell or temporary files. I want the runner to own both processes: start the feeder, connect its standard output to the tool's standard input, and keep reporting reads and the end for the tool only. QProcess can connect one process's output to another process's input, which is simpler than copying bytes by hand in the event loop and keeps the data out of our own buffers.

The edge cases decide the design. Stop has to end the feeder together with the tool. Otherwise a feeder that is sleeping or blocked writing outlives the job. The end is still reported once, from the tool. If the feeder fails to start, the call returns false and the tool never starts. Nothing is running afterwards, and no end is ever signalled. Callers can then treat that case like a tool that fails to start, with no stray end arriving later.

The tests pin down three things. First, a shell feeder printing "one" and "two" into /bin/cat yields reads of both lines and a single end with status 0. Second, a feeder writes its pid to a temporary file and then execs a long sleep. After stop and the end, that pid must disappear within a few seconds. This probably uses a helper that checks whether a pid is gone. Third, a nonexistent feeder path returns false, leaves the runner idle, and gives no end after a short wait.